All diagnostics from the OFD package reader are written through Qt's plain default logging. They cannot be told apart from output of other parts of the application, and there is no way to silence or enable them per area. This covers size-limit rejections, unsafe-path rejections, corrupt entries, reopen failures and case-mismatch notices. Noise like the per-lookup case-mismatch debug line is always all or nothing. I want the reader's messages to belong to the core area's own logging category, so they can be filtered through Qt's normal rules, without changing what any message says or when it is emitted.

OfdFileReader currently reports everything with bare qWarning() and qDebug(). That covers the oversized-package rejection in Open and the case-mismatch trace in ReadEntryResolved. It also covers unsafe-path rejections in CaseVariants, open and corruption failures in GetFileContentInner, and the entry-size and compression-ratio checks in EntryWithinLimits. The two reopen failures in ReopenAfterSave report the same way. Because these all go to the default category, QT_LOGGING_RULES or QLoggingCategory filter rules cannot single them out. The ReadEntryResolved debug line in particular fires once per case variant tried, and a user can only turn it off by muting every qDebug in the process.

The rest of the codebase is moving to per-area categories at the same time. Core files such as OfdCommon, the XML builder, RarEvuzurConfig and the units code switch to lcCore through core/CoreLog.h. View, model, fonts and docwindow code get their own lcView, lcModel, lcFonts and lcDocwindow headers. This reader sits in core, so it should log under lcCore like its neighbours. The work here is to include core/CoreLog.h and replace each qWarning() with qCWarning(lcCore) and each qDebug() with qCDebug(lcCore).

I am keeping the message text exactly as it is, including the "[OfdFileReader]" prefixes and the "SECURITY:" markers. People may grep existing logs for those strings, and a category change should not also become a wording change. The one message in GetFileContentInner that uses "OfdFileReader::GetFileContentInner:" without brackets stays as it is too. Reworking prefixes now that the category carries the origin would be a separate cleanup. I am also not adding new categories per subsystem inside the reader. A single lcCore matches how the sibling core files are handled, and finer splitting would just invent structure nobody asked for.

The behaviour around each log call must not move. Every early return of false or of an empty QByteArray stays right after its message. In ReopenAfterSave the archive.reset() and device->close() cleanup stays right after the second warning. Severity must also be kept. Warnings stay warnings, so they remain visible under default rules, because Qt enables warning level for custom categories unless rules say otherwise. The case-mismatch message stays debug. One subtlety is that qCDebug on a category is enabled by default as well, unless lcCore was declared with a higher minimum level. Whether the debug line becomes quieter by default depends on how CoreLog.h defines the category, and that still needs a look. The QDebug include can probably stay, since the category macros still stream through QDebug.

Multi-line statements need care. The too-large and compression-ratio warnings continue onto a second line with <<. After the macro swap the continuation indentation no longer lines up, but that is cosmetic and the statements still compile as one expression.

For testing, a check can install a message handler or use QTest::ignoreMessage and confirm that the reader's messages carry the core category name. Feeding an oversized file to Open, or an entry with an extreme ratio, should produce a warning in that category, and Open should still return false. Disabling the category with filter rules should suppress the output without changing any return value.